When an import writes the class file and the student roster together and that joint write fails, the caller cannot tell which file failed, so it cannot say whether the class or the roster could not be saved. Also, tests that fail one target's write have to match the hidden staging name.

Today `AtomicFileSet::commit` stages each file under `sideName(path, "new")` and writes it through `AtomicFile::write`. That means the failure hook only ever sees the staging name. A test that wants one target to fail has to match it by prefix, as `startsWith(klass)` does now. I will ask the hook about the target path itself, through a small query exposed by `AtomicFile`, before writing the staged copy. That failure then looks like the target's own failed write, and tests can match the exact path. The `fail` lambda is the one place where every failure passes, so I will record the path there. I will also clear it at the start of each commit so a stale value does not survive.

The roster importer now commits the class and the roster as one transaction. It needs to compare the recorded path with the roster's absolute path to pick its message. I still need to check that the set stores paths in the same absolute form. A test should fail only the exact class path. It should then check that the commit is refused, that no file changes, and that the recorded path is that class file.